The stage that picks a frame's reference slice is still an empty placeholder. It never sets a reference slice, and both neighbour-energy measures always return zero. The slice range search compares slope predictions against the reference slice's grey values, and the result image is painted on it, so without this stage the stack reduction has nothing to anchor to. The stage should choose, within the current slice range, the slice with the most fine detail, measured by squared differences between neighbouring pixels. Ties and all-uniform stacks need a defined, repeatable answer.

Today selectReferenceSlice has an empty body, and both neighbourEnergy overloads, for uint8_t and for double, return 0. Nothing writes buffers.referenceSlice. The slope-range code that follows reads the reference slice's grey values to compute its mismatch map. At the moment it gets whatever referenceSlice already holds. I want one detail measure: for each pixel, the squared difference to its left neighbour plus the squared difference to the pixel above. The slice with the largest total becomes the reference.

For the 8-bit overload I accumulate in int64_t. A single term is at most 255 squared and there are about two terms per pixel, so overflow is not a concern, and integer sums are exact. Exactness means the summation order is free. I can split each row into a pass over horizontal terms and a pass over vertical terms against the row above, which keeps both inner loops simple and contiguous. The double overload cannot do this because rounding makes the order matter. I fix it explicitly: first the top row's left differences, then for every later row the first pixel's upper term, then for each remaining pixel the left term before the upper term. That is pixel order, with left before up inside each pixel. Whatever uses the double version probably needs exactly this order to reproduce its results bit for bit, so the order goes into a comment.

Selection walks rangeFirst through rangeLast, starting from a best energy of 0 with referenceSlice set to -1, and replaces the best only on a strictly greater energy. That rule gives two things at once. Among equally detailed slices the lowest index wins, and a uniform slice with energy 0 is never picked. Comparing with greater-or-equal would let the last of a tied group win, which I don't want. If nothing beats 0 (every slice in range is uniform), I still need a slice to compare against and to paint, so referenceSlice falls back to 0, the first slice of the stack.

For edge cases, a width or pixel count below 1 returns 0 instead of dividing by zero. Height is pixelCount / width, so a trailing partial row, if one ever occurs, is ignored. A width of 1 yields only vertical terms and a single row yields only horizontal ones, and both fall out of the loops naturally. Plane addressing uses size_t products so large stacks do not overflow int32_t.

Tests should check a tiny image with a hand-computed energy for both overloads, a one-pixel-wide and a one-row-high image, and a stack where two slices tie, expecting the lower index. A stack of uniform slices should give slice 0. Restricting the range should exclude a sharper slice outside it. For the double overload, a case with values of mixed magnitude where the summation order changes the rounded result would pin the order down.